The parsing of WebSocket text messages from a page sits inside MainWindow's message handler. Because of that it cannot be exercised on its own or fed arbitrary input. We want it separated so that malformed or hostile messages can be fuzzed without the GUI, and the handler's behaviour must stay the same.

Right now onTextMessageReceived parses the message with QJsonDocument::fromJson. It returns early on a parse error, then reads "bizcode" and the "data" string under "body" straight from the object and dispatches on the code, for example "2025" going to setOutputDirectory. All of that is tied to MainWindow, so a fuzzer would need a window just to reach the parsing. I plan to move the parsing into a small free function, webrequest::parse. It returns a plain WebRequest holding a valid flag, bizcode and data, and the handler keeps only the dispatch. I prefer a free function in its own header over a static MainWindow helper because the fuzz target can then link it without Qt Widgets.

For edge cases: when the parse fails, valid must be false and both strings empty. When it succeeds, bizcode has to match exactly what the JSON object holds. A fuzz target should pin down both of these, and also that data never ends up longer than the message. I still need to check whether the old handler's treatment of a non-object document carries over the same way.